The "Состав заказа" dialog still reaches into the shared DataModule through a raw pointer and looks up order-detail columns by literal field-name strings. It should take the current user's data, the way the other windows are moving to, so that no window depends on the global data module.

Right now OrderContentsDialog stores a DataModule pointer. It builds its TableModel over m_data->OrderDetails and reads the current order from *m_data->Orders in buildWindow, and it names its columns with strings like "NAME", "COUNT" and "ORDER_ID". SettingsPage and RequisitesDialog are being switched to UserData, so this dialog should follow. Otherwise it is the odd one out that still needs a DataModule.

Unlike SettingsPage, this dialog has no meaningful state without data. It always binds to OrderDetails and Orders, so I take UserData by reference and keep a reference member instead of a nullable pointer. That moves the "must exist" rule to the caller. The column fields switch to the OrderDetailsField names, and Orders is read through a const MemTable reference, since the dialog only reads isOpen, isEmpty and recId. Callers that construct the dialog need updating and should be checked. A test should check that the grid still shows only the lines whose ORDER_ID matches the current order, and that an empty or closed Orders table gives id 0.